Picking a mesh on the pick ray can return a mesh that the ray's camera never draws. This happens, for example, when the mesh is listed only for another camera or is left out by an exclusive viewport. The user then gets a hit on something that is not on screen there. A pick should only hit meshes that this camera actually draws, and the interface comment should say so.

The collision manager's Pick walks every "Mesh" unit in the factory, including derived classes. It keeps the nearest one that passes KVSceneManager::MayBeHit and that the ray hits. It never asks whether the ray's camera draws that mesh. So a mesh limited by its Cameras list to another viewport, or one skipped by an exclusive camera, can still win the pick. The scene manager's point tests are gaining a public CameraDraws(camera, unit) that uses the same rule as the draw filter, so Pick should use it too. The camera comes from m_scene->DrawingCamera(m_scene->FindCamera()). When there is no camera, the camera filter is skipped and only MayBeHit applies, as before. I reuse the shared predicate rather than reading the Cameras list locally, so that drawing and picking cannot drift apart.

This header comment on GetPickRay/Pick has to state the new condition. The path with an explicit mesh unit stays the same: it still ignores the unit's state. Tests should check that a mesh listed only for another camera is not hit, and that a mesh with an empty list is not hit under an exclusive camera. They should also check that the nearest drawn mesh still wins over one hidden from this camera.